Two problems in the extraction run. First, entries can share their stored bytes, so a run reads more than the archives hold, and the progress percentage then goes past 100 and the bar breaks. Second, pressing Ctrl-C (or any interrupt the front end reports) does not stop the run. It keeps going through the remaining entries and archives. Progress should stop at 100, and an interrupt should end the run promptly and be reported in its summary.

PercentOf divides part by whole as long doubles and truncates the result to int. Nothing keeps part at or below whole, and entries sharing data make bytesDone grow beyond the total. I'll cap the result at 100 in PercentOf itself, so every caller gets a bounded value. The drawing side can clamp as well, but the number should be right where it is computed. A zero whole still returns 0.

For interruption, RunArchives only checks shouldContinue, and only inside the per-entry loop, and that sets aborted. An interrupt is a different outcome from an abort, so I'll record it in summary.interrupted. I'll use a small lambda that asks callbacks.interrupted when it exists and latches the result, so once the flag is set it stays set. Both the archive loop and the entry loop test it in their conditions, so the run stops between entries and between archives.

An entry that is mid-write can still be running long. So the workspace also gets the callback, and it probably needs to poll it while copying and clean up the partial file. That part I still have to check. The callback may be null, which the lambda handles.

Tests should pin down two things. Shared-data archives run on a terminal must never show a bar over 100%. A signal sent mid-run must make wza stop and report the interruption.